On Windows, choosing Settings only shows an error that tells the user to edit the settings file beside the program by hand. Users need a real settings dialog, as on the other platforms, where they can choose the wave input and mixer devices and the other options. The dialog must not disturb the main window's current mixer lines while it is open.

Right now `runSettingsDialog` in `main` is a stub. It calls `form.MSG.ShowError` with a "not yet available on Windows" message and returns false, so `TCV_AudioMixer` never treats a settings change as applied. I want it to open a real Win32 dialog, owned by `form.Handle()`, and return that dialog's result. The dialog needs the same platform pieces the main window uses (`waveInput`, `mixerDevices`, `clock`, `timers`, `store`), so I bundle them into a `settings::SettingServices`. It also needs the main window's current line mixer, so it can protect those lines and hand the controller a device tree. The catch is ordering. `window` is built from `services`, and `services` already contains the dialog callback, so the dialog can't take the window directly. I keep a `mainWindow` pointer, set it to `&window` right after construction, and give the services a lambda that returns `mainWindow->LineMixer.get()` or nullptr while the pointer is still unset. That covers the case where the dialog runs before the window exists.

The dialog's controls reuse the shared control roles. `PaintGroup` becomes a free function, so the main form's own version is renamed `PaintPanel` and delegates to it. A test should check that before the window exists the line-mixer getter yields null, and that afterwards it yields the window's `LineMixer`.